In the reference host, the type that describes a sample's size, timestamp and offered forms (planar layout, padding, NV12 copy on the device) is called a "spec". The same word is also used for the scene generator's configuration, so code that builds a scene and then wraps its frames in samples juggles two unrelated "spec" objects. That makes the code harder to read and review. I want the sample description to have its own distinct name throughout the frame sample code and its tests, with no change to how samples are built or what they report.

Today `FrameSample` takes a `SampleSpec` in its constructor and in `FromRgb`, and keeps a copy in `m_spec`. Everything the sample does is read from that member. `planar` decides whether the Y/U/V host planes are allocated with `pitchPadding`. `nv12` decides whether a device buffer is allocated with `nv12PitchPadding` and filled with black. `layout` picks the libyuv conversion. `width`, `height` and `timestamp` feed `GetWidth`, `GetHeight`, `GetTimestamp` and `SetTimestamp`. `QueryContract` also branches on `planar` and `nv12`, and `Sample()` on `planar`. The struct describes the sample's shape and nothing more, but its name reads the same as the scene generator's `Scene::Spec` that sits beside it in the run tool.

The need is purely about naming. The run code is growing into scoring, and I am already renaming the scene configuration to settings there. Leaving the sample struct as a "spec" would keep the word around with a different meaning. I'll rename the struct to `SampleShape`, the member to `m_shape`, and the parameters and locals to `shape`. That matches what the struct holds: dimensions, layout, padding and which buffer forms exist.

I could add a type alias and keep the old name working for a while. That would leave two names for one thing, which is exactly the confusion I am trying to remove. Only the reference host and its tests use this type, as far as I can tell, so a clean rename is cheap. I'll still grep the project for `SampleSpec` and `m_spec` to be sure nothing else refers to them. I'm also renaming the locals and parameters, not just the type. A `spec` variable of type `SampleShape` would keep the mismatch alive.

Behaviour must not move at all. The pitch arithmetic stays as it is, including the odd-width rounding for NV12 and the chroma rows of `(height + 1) / 2`. So do the 16/128 black fill, the early return in `FromRgb` for zero width or height, and the `std::bad_alloc` when `cudaMalloc` fails. The only textual side effect is in `QueryContract`: the condition's continuation lines have to shift by one column because `m_shape` is one character longer than `m_spec`. The same goes for the ternary in `Sample()` in the header. I'll keep the alignment tidy so the formatter doesn't fight it.

Along with this file, the header changes: the struct name, the constructor and `FromRgb` declarations, the inline accessors and the private member. The CUDA frame tests and the CPU frame converter tests build samples through small helpers (`Nv12AndPlanar`, `Picture`) and a `gpuOnly` description. Those need their using-declarations and locals renamed. The header comment on the constructor, "A black picture", still holds and needs no change.

No new test is needed, since nothing observable changes. The existing tests already pin down what matters: the converter results within the tolerance for each planar layout and padding, and the GPU conversions from NV12 with padding. The refusal of a sample that lacks the planar contract, with the message naming `Kest8::MFF::IPlanarBuffer`, is covered too. If they all still pass after the rename, and the build finds no leftover use of the old name, the change is done.